Two test files each carry their own private copy of a hex-dump helper, and one of them also has a private helper that finds where two texts first differ. The copies can drift apart, and any new test wanting readable byte diagnostics would have to paste them in again. These helpers should live in one shared place that every test can use.

Today the encoding-pass tests define Hex, which prints bytes as space-separated uppercase hex pairs, and FirstDifference, which returns the first mismatching offset, or the shorter length when one text is a prefix of the other, or npos when the texts are equal. Both sit in an anonymous namespace. The byte-class tests carry an identical copy of Hex. I am moving them into a shared test support header and pulling them into each file with using-declarations from the test namespace. That way the existing call sites stay untouched, and I avoid renaming every use or adding a qualifier to each one.

The shared versions have to behave exactly like these copies: the same separators, uppercase digits, and the same prefix and npos rules. Otherwise failure messages and comparisons would quietly change. Once Hex and FirstDifference are gone from the encoding-pass file, it probably no longer needs some of its standard headers, such as algorithm for std::min, so those includes need a look. The support header also needs a build target the tests can link against. A small test of its own should pin down empty input, a prefix pair, equal texts, and bytes at 0x80 and above.